The controller talks to the main window through a port interface that the adapter implements, and that adapter owns tabs, navigator, status panels, progress and login alike. The controller should instead address the window as a view, with the login shown through the window's own call. The adapter should keep only tabs and the navigator.

Today the controller's Services hold a MainWindowPort reference named ventana. MainWindowAdapter implements that whole port: tabs, navigator, status text, progress, closing the window and the login. So the window's own concerns sit in an adapter whose real job is the tab widget and the navigator tree. I want the controller to depend on a MainWindowView that the window provides, with the adapter as a tab-and-navigator helper behind it. In this file that means including MainWindowView.h, changing the type of the local reference in showProgress, and making startSession's failure path call MostrarLogin in place of showLogin. That path still rethrows after trying to reset the session, and the first error still wins. The header's Services struct changes to match.

The tests' FakePort goes away in favour of a shared fake view. The session-start tests should keep checking the exact call order after a failing step, "hideNavigator", "reiniciarSesion", "MostrarLogin". They should also confirm that a failing membership query never shows the login. The other MainWindowView methods this file uses, such as setProgressVisible, probably keep their names, but I still need to check that against the interface.